Every step-solver test (the LSRN tests among them) opens with its own guard that turns on floating-point traps, and each file includes the trap header just for that. The same boilerplate is copied into every test and easily forgotten in new ones. The traps should cover the whole step test suite once, and individual tests should no longer need to ask for them.

Right now each TEST in this file, like SolvesLeastSquaresProblems, SolvesDampedProblemsOnOneSketch, FailuresGiveZeroStepsWithoutFurtherProducts and OneBlockCallPerBatchOfAThousandVectors, builds an FpTrapGuard as its first statement, and the file includes support/fp_traps.h only for that guard. The BID, VKR, LM and LMIt test files do the same thing. That repetition is noise, and a new test that leaves out the guard quietly loses trap coverage. I plan to enable the traps once for the whole suite, probably through a shared fixture, a global environment or the test main, and to drop the per-test guards and the include everywhere. The other test files are being cleaned up in the same pass, using shared helpers such as kNaN, kInf and withoutStderr.

The failure tests still need care. FailuresGiveZeroStepsWithoutFurtherProducts feeds in quiet NaNs on purpose and expects lsrn::kSketchFailed | StepStatus::NonFinite. That test ran under the guard before, so it should keep passing once the traps are set suite-wide. I still have to check where the suite-wide setup actually runs and confirm it applies on every thread that gtest uses. A good check is that a test with no local guard still traps on an invalid operation. Apart from removing the guard, the assertions in this file stay as they are.